With two editor windows open, changing the dB step or offset of an output graph in a window that is not the current one writes the new scale values into the current window's device slot, not its own. That window's graph then shows the wrong scale, and the other device's view is silently changed. Each window's graph-view controls must act only on that window's own device, whichever window is current.

Today the graph-view handlers are `FrmCtrl` members. `SetOffset(o)` takes its slot from `model::CurDev`, then writes `eq::OutOffset`, `eq::OutStep` and `eq::OutMagScale` for that slot. The handlers for `UpDown4` and `UpDown5` probably reach `SetOffset` without first making their window current. So stepping a window that is not current lands on whatever device is current. The fix is to read the slot from the window itself, with `w.slot()`, and not from the global.

I will move this family out of the class into free functions that take the window: `SetOffset`, `LoadLabelGraph`, the up/down and option handlers, and `SSTab1_Click`. A new `WireGraphView(FrmCtrl&)` connects them, in the same style as `WireInputStrips` and the other `Wire*` functions. This also takes seven public members and `ConnectGraphView` off `FrmCtrl`. The tab `currentChanged` connection moves into `WireGraphView` too, since it belongs to the same view.

"Mag"/"Phase" still calls `LoadCorrectWindow` under a `CtrlBusy` guard before it plots. `eq::RedrawGraphOut` now takes the window, so every caller has to pass one: `Form_Load`, the program-apply redraw step and `FrmRead`; the button bar and tests now pass the window to `SSTab1_Click`.

A test should open two offline windows and make the second one current. It then steps the first window's `UpDown4[0]`. It should check three things: `OutStep[0][0]` follows the first window's value, `OutStep[1][0]` is unchanged, and `Label16[0]` shows the first window's step.